The BMI path that lists a filter's passing slots checks and grows its output buffer on every word it visits, so that check sits inside the hottest loop of the exact scan. The listing should do less bookkeeping per word and still return exactly the same slots: set bits, less tombstones, below the limit, with the buffer cut to the new list.

Today `list_with_bmi` walks every word up to `listed_words(words, limit)` and takes each word's bits from `listed_bits`, which applies the tombstone mask and the limit for that word. It then resizes `out` to hold `n + 64 + GROUP` before it writes that word's bits, so every word pays for a size check and for the per-word masking. My plan is to grow `out` once for each block of 16 words, enough for a full block plus GROUP, and then write the words in that block with no further checks. I also want to split the range into three parts: the words `cleared` covers, which are masked, the words past it, which are not, and the last word cut at `limit`, which goes through the portable loop. The specialised inner loop then handles only whole words.

That split creates boundaries the test does not reach today. The test's comment still lists eight-at-a-time among the write loops and should name only the loops that remain, one and two at a time. With the current word counts, each list fits in at most three blocks. I am adding 70 words, so the listing runs across more blocks. In that case the mask of 35 words ends partway through a block, and a dense list forces `out` to grow several times. The test must still show that the result equals the set bits that are not cleared and lie below the limit. That must hold at every density, including limits inside a word and beyond the words, and a buffer that held a longer list must be cut to the new one.